Saving the settings file rewrites it in place, and that causes several problems. If the settings path is a hard link or a symbolic link to someone else's file, the save writes through the link and cuts that file down to 4000 bytes. If a save fails partway, the old settings can be lost. The precision is also written exactly as stored, even when it lies outside the 1–100 range the options slider shows.

Saving should instead replace the settings file as a whole and leave any other file untouched. A failed save should leave the previous file intact with no leftovers. The precision written should be the value actually in use.

From what the existing tests pin down, SaveSettings writes exactly 4000 bytes: the precision in the first four and the reserved bytes carried from the load in the rest. It returns false when the path cannot be written, for example when a folder holds the name. I need to check how it opens the target. If it opens the existing path and writes over it, which is probably the case, then a hard link or symbolic link at the settings path leads the write into the other file. A megabyte file behind such a link would be cut to 4000 bytes. A failure partway would also leave the real settings half written.

The value written for the precision is probably g_nRootPrecision's raw bytes. An empty file reads as 0, and a stray value like 0x12345678 would be saved as it is. The options slider only ever shows and uses 1 to 100, so the file should hold that value. Clamping at save time means 0 and -2 become 1, and anything above 100 becomes 100. The startup test that carries reserved bytes unchanged has to keep bytes 1 to 3 at zero, so its precision is one the slider can show.

For the file itself I plan to write a fresh file next to the target, "<path>.new", and then move it over the target. A rename replaces the directory entry rather than the data behind it. That leaves a hard-linked partner with its full contents and a symlink's target untouched. It also means a failed save never touches the old file. The alternative the code suggests, opening the target with truncation and writing, cannot avoid writing through links. Checking for links first would be a race and would miss cases.

The fresh file has edge cases of its own. A stale "<path>.new" might be left behind, and it might even be a hard link to someone's file. So I must not open it and write into it. I should delete it or create it so that it is a new file, not an existing one reused. If creating the fresh file fails because a folder holds its name, the save reports false and the old file stays byte for byte. If the fresh file was made but the move fails, it has to be cleared away, and the unwritable-path test now also checks that no "<path>.new" remains. Loading should still follow a symbolic link, since reading through it is harmless, so the reserved bytes come from the linked file.

In the tests I need <algorithm> for std::equal. The symbolic-link case is awkward under Wine, because links made by its CreateSymbolicLink are not followed by its own file functions. So the helper makes a Unix link with /bin/ln through wine_get_unix_file_name when that export exists, and skips the test when no link can be made. It relies on RunUnixCommand and FileExists from the shared test helpers, which I need to confirm are there.

The tests should pin down several things. The first four bytes written should equal the clamped precision across 0, negative, 1, 42, 100 and a huge value. A blocked fresh file should leave the old contents exactly. After saving over a hard link, the path holds 4000 bytes with the new precision and the carried reserved bytes, while the other name still has its full patterned megabyte. A stale linked "<path>.new" should leave its partner's three bytes alone and be gone afterwards. Saving over a symbolic link should produce a 4000-byte settings file and an unchanged target.